Today the filter chain knows its decoders in two different ways. ASCIIHex, ASCII85, LZW, RunLength and Flate are built directly in a hand-written chain of name comparisons, and that chain needs every decoder header included. CCITT fax and DCT go through the kind-indexed registry. I want a single path from a filter name, full or abbreviated, to its decoder, with the decoder headers kept out of the filter table. A registration that the chain refuses should no longer go unnoticed. Decoding behaviour and parameter defaults must stay exactly as they are.

At present, CreateDecoder compares the name against each filter name in turn. For five filters it calls MakeStream with the decoder class directly, and for LZW it reads Predictor, Columns, Colors, BitsPerComponent and EarlyChange with FilterParamInt. Only CCITT fax and DCT, and presumably JBIG2 and JPX, go through MakeRegistered. The registry fills in just the CCITT fax and DCT slots, using CcittFaxDecoder::Create and DctDecoder::Create, so the filter table has to include those two decoder headers as well, even though the decoders all build on this header.

My plan is to declare one factory per library decoder here, with the same signature as DecoderFactory, and define each one beside its decoder. The LZW and Flate factories read the same parameters with the same defaults they use today. The registry then fills every library kind, and CreateDecoder looks names up in a table that maps each name to its kind and calls MakeRegistered. That removes the decoder includes. RegisterDecoder stays limited to CCITT fax, DCT, JBIG2 and JPX, and IsRegistrable does not change, so none of the simple filters can be replaced. I am keeping the factories as free functions rather than adding static Create members to every class, because free functions need only this header.

RegisterDecoder's boolean result is currently easy to ignore, so I will mark it [[nodiscard]]. That makes the compiler warn when RegisterImageDecoders ignores it, so RegisterImageDecoders will check it and report an internal error when the chain refuses a decoder. Tests should check that both the full and abbreviated names reach the right decoder, that the LZW and Flate parameter defaults are unchanged, and that a decoder registered for CCITT fax still replaces the built-in one.